JPEGs that carry an EXIF orientation other than top-left cannot be scaled row by row while decoding. The row scaler declines them, so a turned photo gets no streamed thumbnail. Turned pictures should be scaled as they stream, and come out upright at the chosen size.

Today the orientation header only declares the enum and MakeUpright. The table that says how an upright pixel walks the stored picture (swap, flip_x, flip_y) is a private struct Walk inside the implementation. The JPEG reader hands any non-top-left orientation to the sink as RowOrder::kTurnedAfter. RowScaler::Begin only accepts kTopDown, so a turned picture is declined as kUnsupported. To scale turned rows, the scaler needs the same walk: which sides swap and which axes run backward. I would rather not copy the table into the scaler and risk the two drifting apart.

So I am moving the struct into the header as OrientationWalk and exposing a lookup. It returns nullopt for values outside 1 to 8, and MakeUpright itself calls it, keeping its kBadInput for a bad value. The sink interface gains an orientation-aware begin with a default that falls back to the old behaviour. The scaler's version checks size limits for both the stored and the upright dimensions. Tests should cover every orientation's walk, out-of-range values, and the upright sizes after scaling.